Several test files that touch the file system each build their own scratch folder under the temp directory, named from the process id, and clean it up by hand at the end of the test. When an assertion aborts a test early, that cleanup is skipped and the folder is left behind. Different tests also share one folder. Every file-based test should get a fresh folder of its own that is always removed afterwards.

In the dynamic library test, the folder is built as the temp directory plus "qn-dl-test-" and the pid, then created with create_directories. The test copies libm into it under an accented name, loads it, and ends with remove_all. If the test bails out between those steps, for example because a fatal assertion returns early, the copied library stays on disk. The folder is also keyed only by pid, so separate tests in one run share a directory. The list, ini and string list tests repeat the same pattern with their own prefixes. The Wdef tests already solve this well: a fixture creates fDir in SetUp, named per test, and removes it in TearDown. I'll lift that fixture into a shared TTempFolderTest in platform/testing/TestFiles.h. Each file then aliases it or derives from it and uses TEST_F. That is better than adding a RAII guard in every test, because the lifetime belongs in one place and cleanup runs even when a test fails.

For this test, folder simply refers to fDir and the manual remove_all goes away. The GTEST_SKIP taken when no libm is found now also runs fixture teardown, which is fine. Helpers such as TempFolder in the ini tests become fixture members built on fDir. Wdef stops defining its own fDir. The tests should still check that loading via the UTF-8 name succeeds and that sqrt resolves, with no leftover directory afterwards.